The crash handler source leans on headers it never includes directly, and it declares its `struct sigaction` locals with a brace form that some compilers or lint setups flag or parse awkwardly. It should be self-contained and warning-free so builds stay clean across toolchains.

Right now the file uses `std::size_t` (for example in `WriteAll`) and probably fixed-width integer types and `std::string`. It picks those up only through other headers such as `crash_handler.h` or `crash_report.h`. If those headers ever drop an include, this file breaks for reasons that have nothing to do with it. So I'll include `<cstddef>`, `<cstdint>` and `<string>` directly, which is what include-what-you-use tooling expects anyway.

Both `RestoreDefaultActions` and `InstallCrashHandler` declare `struct sigaction action {};`. Because `sigaction` names both a struct and a function, the elaborated-type brace form can trip some compilers' warnings or formatters. Writing `struct sigaction action = {};` keeps the same zero-initialization and avoids that. I'm choosing this over `memset` because it keeps the declaration and initialization in one place. Nothing about behavior changes. The existing handler tests should still pass, and the real check is a clean build with warnings as errors.